Text that comes from outside the library can break the log's line structure. If a caller passes a working directory whose name contains a newline or carriage return, the "open file … fail" debugger message is split across several lines. If the server's refusal carries a failure code or reason with CR/LF or tabs, that text goes into the log as-is. It can then look like a separate, timestamped entry from another source file. Any control character from outside text should appear in a visible, escaped form so that each message stays on one line and cannot pose as another entry.

Today `CLogFile::open`, when it cannot open the log file, formats "open file %s fail errno = %d reason = %s \n" with the raw `path`. It sends that to the debugger output and then sends a second newline. A directory name such as "not\nthere\r" therefore splits the message across lines. The refusal path in the API is similar. When the server's failure envelope is parsed, the "server response fail code = …, reason = …" line includes the code and reason strings as received. A reason of "x\r\n\r\n[2026-01-01 00:00:00.000 CertMgr\CertMgr.cpp:1]forged" would then show up in the log as its own bracketed, timestamped entry.

I won't strip or reject these characters. I'll escape them at the point where outside text enters a log message, using one helper, `escapeForLog`, in both places. Each control byte becomes "\x" followed by two uppercase hex digits, so CR is \x0D, LF is \x0A and tab is \x09. Printable text stays as it is, and that includes the backslash in "CertMgr\CertMgr.cpp". A reader still sees exactly which bytes arrived, and the line stays single. I apply the escaping only to the interpolated values. The format strings' own trailing newlines and the extra `writeDebuggerOutput("\n")` keep their meaning, so the expected debugger text still ends in "\n\n". Any other log call that takes the server's code or reason probably needs the same treatment, and I need to check those sites.

Escaping changes only what is shown, not what is used. `init` should still return 523 for the missing directory and must not create it, and a later `send` should still give 520. The refusal whose code is "4012\r\n" is still expected to come back as 4012, while its escaped form appears in the log.

The missing-directory test becomes a loop over a plain name and a name with an embedded LF and trailing CR. It expects the message to show the escaped name under the same temp directory. The per-outcome logging test gets a refusal case that tries to forge an entry. It pins the exact escaped fail-code line and checks that the surrounding enter, process and exit lines are unchanged, with nothing extra in between.